When a picture is decoded to a smaller size, the resampler can only write its output rows into a bitmap held whole. A caller that wants to pass the resized rows straight on, to an encoder writing a file as the rows arrive, still has to keep the full output in memory. We want the resampler to be able to hand each output row to a caller-supplied sink as soon as it is ready. The result must be byte-identical to the whole-bitmap path, and decoders that deliver rows in order should use it.

Today RowResampler::start takes the source size and depth, a destination PixelView and an extent, and put fills that view as source rows arrive. The streaming test, streamed(), feeds rows in random-length runs, each copied into a buffer only row_reach() bytes long and spoiled once handed over. It then compares the result with the whole-picture resize. That covers only output into a bitmap. The decode path in the other file keeps its own ResampledBand class, which batches decoded rows and puts them to a resampler. It also writes into a bitmap.

What I need is a second start overload that takes the output width and height plus a rows callback, of the same shape as the PictureRows the decode header declares: top rows first, a few at a time, valid only during the call, where false stops the work. I am choosing this over adding a flag to the existing overload, because with a sink there is no view to pass. The sink form also fits the RowWriter the encode tests exercise, whose put takes an array of row pointers and a count. The band class moves to its own header so the decode code can share it. It takes a PictureRows and the spare_thread option, so decoders can hand rows on from their own thread or from a thread beside it. decode_in_rows then chooses between the view overload and the sink overload, depending on whether rows_out is set.

In the test I give streamed() a handed_on switch. The take lambda copies each handed row into dst, flipping top-first into the picture's bottom-up storage. It stops at h so a stray extra row cannot write outside dst. After complete(), the test checks that h rows arrived, so none is dropped. The existing put-past-the-last check still applies in both modes. The random test uses the sink on two of every four rounds, so both overloads meet the same reference across depths and extents.

Beyond the unit test, I want coverage through decode_picture. The DecodeToASize fixture builds tall pictures that span many batches: a 333x700 JPEG, and 301x650 PNGs at 24 and 32 bits. It adds the stock JPEG and PNG samples: progressive, CMYK, grey, paletted with transparency, 16-bit and interlaced. For each, I decode it whole, with and without min_size shrinking to a third. I resize that with resize_bitmap under RESIZE_SMOOTH using the returned extent. Then I decode again with resize_to, both with and without a spare thread, and compare the bytes row by row.

Two edge cases matter here. An interlaced PNG delivers its rows pass after pass, not in order, so it cannot stream. It must come back at its decoded width for the caller to resize, and the test checks exactly that. In the streamed case the extent must come back with width 0, meaning the whole output is picture. That guards against the resize being applied twice or the extent being left stale. The small output size, two thirds of the width and half the height plus one, clamped to at least 1, keeps degenerate sizes legal.

The test now needs codec.h for the decode API and test_support.h for the engine fixture, libjpeg_encode, read_file and data_path. The resampler still needs to honour a false return from the sink by stopping. I should look again at whether complete() reports that failure.